When a work unit launches a command, it turns "docker run ..." lines into a launch that records the container's id in a file beside the log and labels the container with the action's identifier, so the engine can stop it and the reaper can find it. That logic sits inside start_process, mixed with log-file setup and process spawning. It cannot be tested without running a process. I want the rewrite of the command line to be pure and testable on its own. The tests should pin down exactly which commands get the extra arguments and which are only split.

Today start_process splits the command with shell_split and throws ValueError if the result is empty. When the first word's filename is "docker" and the second word is "run", it builds the cid path from get_log_path(), log_name and action_record_id_. It removes any stale file at that path and inserts "--cidfile <path> --label <kActionIdLabel>=<id>" right after "run". All of this is interleaved with truncating the log, setting cid_path_ under state_mutex_ and filling the SpawnRequest. Checking the argv it produces means spawning something, which is a poor way to test a string transformation.

I'll lift the decision into a free function, finish_container_command(cmd, cid_path, action_id). It returns a small struct holding argv and an optional cid_path, declared in the work unit header next to DockerCmdOptions. It does no filesystem work. start_process keeps the side effects: it removes the old cid file only when cid_path is set, stores cid_path_ under the lock, and moves argv into the request. The caller still computes the cid path, because it depends on log_name and the record id. Passing the action id in keeps the function independent of WorkUnit state.

The tests should check several cases. Quoted arguments like 'job one' and a -c script survive as single words, and the insertion lands at index 2. A client given by full path, such as /usr/bin/docker, still counts. Commands that must only be split and get no cid path are "docker ps", a bare "docker", "docker run" buried inside sh -c, a program merely ending in docker ("mydocker"), and "echo run". ValueError is thrown for a whitespace-only line and for unbalanced quotes, which probably comes from shell_split. The test file needs errors.h for ValueError.